Sorting a list by an attribute can run the full sort twice. Moving the header's sort indicator already sorts the table, and the sort is then started again. With locale-aware text comparison this is slow on large lists. Each request should sort exactly once, with the same resulting order.

Right now ListWidget::sortByAttribute calls tableView->sortByColumn. When sorting is enabled and the indicator moves to a new column or order, the header's signal makes the view sort. Then sortByColumn sorts the model again. The second pass is a stable sort by the same key, so it changes nothing but still costs a full sort. I'll set the indicator myself and call tableModel->sort directly only when the signal won't sort. That is the case when sorting is disabled, or when the indicator already sits on that column with that order and so emits nothing. Simply dropping sortByColumn would break the disabled-sorting path, and it would also break a repeat sort at an unchanged indicator.

This goes together with the faster keyed sort in the sorting code. That code reads each value once and turns texts into collation keys. The differential test already checks that keyed sort against the reference comparators, across locales, strategies and both orders. For this widget, a test should check that one call produces one model sort in three cases: with sorting enabled, with it disabled, and when the indicator is unchanged. It should also check that the indicator ends up at the requested column and order.